The correction optimiser spends effort on Q lines that no user setting ever reaches. The bell table carries a 0.05 Q line, but the bell's Q knob starts at 0.1, so those cells are searched for nothing. I would like runs to skip Q lines that no reachable setting reads. A run should also accept an upper Q bound alongside the existing lower one, called --q-to to match --q-from. It should also accept a --prototype option that forces the searched cells onto a chosen main prototype entry, so that alternative main sections can be tried across the tables.

Today `linesOf` builds the job list from the bell, shelf and pass tables in the list. For tables without a gain axis it includes a Q line when `shape.qs` is null or the line's Q is at least `qFrom`. For gain-axis tables it also filters the knob by `gainLow`/`gainHigh`. Nothing compares a Q line to the Q range the band's knob actually allows. The bell grid reaches below that range, so its lowest line would be searched at full cost even though no user setting reads it. The only Q limit on a run is a lower bound, so there is no way to restrict a run to a slice of the Q axis.

I will give `TablePass::Shape` the knob's Q limits, `qLow` and `qHigh`, filled from `param::kQBell` and `param::kQShelf` for bell and shelf. The pass filters keep the defaults, 0 and 1e9, which cover everything. Next to it goes `qLineHeard(shape, qi)`. A line counts as unheard only when it is wholly outside the knob's range: the next line up is still at or below `qLow`, or the previous line down is already at or above `qHigh`. A line that straddles a limit still matters, because settings between two grid points interpolate from both neighbours. That is why this check is better than simply testing `qs[qi]` against the range, which would wrongly drop the line just beyond each edge. Tables with `qs == nullptr` are always heard. In `linesOf` I add `qLineHeard` to both branches, together with the new `qTo` bound, which defaults to 1e9 and is read from `--q-to`.

`--prototype` sets `options.prototype` and is clamped at 0 from below. In `refineCell` the `fitted` lambda applies it, the same way it already applies `kernel`. The header comment says 0 keeps the recipe's prototype, 1 switches the main IIR off, and other values replace it. There is one catch. A cell whose stored prototype differs from the requested one has entries tuned for a different main section, so seeding from it is misleading. That cell should start afresh from the coarse seeds. I will compute `newPrototype` before fitting and use it to drop the current cell as a seed. The usage comment should describe this.

The scoring side also has to stop counting settings outside the knob range. Otherwise the neighbouring settings gathered around a cell can include unreachable Qs that pull the search toward them. In `refineCell`, the `add` helper accepts a setting only when its Q lies within `qLow`/`qHigh`, with a small tolerance (0.999 and 1.001) so rounding at the limits does not drop a setting that sits exactly on an edge.

Some edge cases need care. For tables without a gain axis, the Q test only applies when `qs` exists, and lowpass1 and highpass1 remain always heard. The shelf's grid probably lies entirely inside its knob range, so every shelf line should stay heard. A Q line near the end of the grid has no neighbour on one side. The `qi + 1 < qCount` and `qi > 0` guards keep the first and last lines from reading past the array. Per its comment, `prototype` applies only to a cell that carries a correction; where a neutral cell falls under that rule still needs a look.

The test should check that `qLineHeard` is false for bell line 0 (Q 0.05) and true for line 1 and for the last line. It should check that every shelf line and lowpass1 are heard. A `refineCell` call with `prototype = 10` on a bell cell should leave that prototype in the shared table, give the cell a nonzero length, and reach a score below half the recorded plain score.